The test files handle global state in different ways. Some fixtures clear globals by hand, such as cfdirlist.nxt, dohp, debug and alt_system_name. Others keep stack or unique_ptr records alive and link them in. Includes are bare names like "man-config.h". Resetting should be uniform, owned by each module, and headers should be included by their src/ path so state does not leak between tests.

This fixture, SecondBuildConfig, calls reset_config_for_tests() in SetUp and TearDown and includes "man-config.h" and "man.h" by bare name. The related suites are moving to per-module hooks named reset_<module>_for_tests: reset_man_config_for_tests, reset_man_getopt_for_tests, reset_man_for_tests and reset_manpath_for_tests. They also include headers as "src/…". Once reset_config_for_tests becomes reset_man_config_for_tests, this file stops compiling unless it follows. So I rename both calls and switch the two includes to src/man-config.h and src/man.h. The includes for test_support.h and the testing/ headers stay as they are.

I don't add the getopt or man resets here. The fixture resets only config today, and widening it is not what this file needs. Still, I should check whether its tests touch debug or other getopt globals. No new assertions are needed. The existing DefaultFileList test, run with the others, should show the config state starting clean each time.